When the desktop program is started with a folder argument, that folder is currently pushed into process-wide state: a global settings folder and the connection singleton. Every later reader, including the history page and the connection test, then quietly depends on that hidden state. This makes the window hard to test and couples unrelated parts. The chosen settings folder should instead travel explicitly with the window's dependencies. The history, the connection test and the parameter search should all work from that folder, with the same behaviour for the user.

Right now main validates the requested folder, then calls TFuncoesQuelta::DefinirPastaConfiguracao and TConexao::getInstancia().DefinirPastaPrograma. After that it builds TDependenciasJanela. The history source is HistoricoDaConfiguracao, and testarConexao and procurarParametros go through the singleton. This works only because the statics were set beforehand. The service entry has the same pattern, and the tests have to set and reset the static folder around each case. That hidden order dependency is what I want to remove.

My plan is to declare the dependencies before the folder check and store the folder in dependencias.pastaConfiguracao. The window then passes it to LerConfiguracao, GravarConfiguracao and PastaDosArquivos, and owns its own TConexao built from it. The history comes from TPaginaHistorico::HistoricoDaPasta with that folder. For testarConexao and procurarParametros, each call builds a fresh TConexao from a captured path. That way neither keeps a connection alive, and each one searches the connection files again, as before. I could keep the singleton and only stop using the global settings folder. But that would leave the connection folder as process state, so I drop both. When no folder argument is given, pastaConfiguracao stays empty. PastaDaConfiguracao then falls back to the executable's folder, which keeps the default the same. Whether TConexao treats an empty path the same way still needs a look. The engine include is no longer needed here.

The history-page test should build its source from a temporary folder through HistoricoDaPasta, without touching any global. It should check the row count, the warning, and whether the file exists.